The project fails to build on some toolchains: its code relies on standard-library features that not every compiler or platform provides yet (floating-point from_chars, C++20 bit utilities, POSIX-only localtime_r). It should build on those toolchains too, without any change in behaviour. In particular, typed numbers must parse identically in every locale, and out-of-range values must still become infinity or zero.

Today leadingNumber hands the collected number to std::from_chars for double. It skips a leading '+' first, because from_chars rejects one. It sends result_out_of_range to outOfRange, and any other error or a NaN gives 0.0. Floating-point from_chars is missing from some standard libraries, so I am switching to std::strtod. strtod accepts the '+', but it follows the C locale's decimal separator, unlike from_chars. I read localeconv()->decimal_point, and if it is non-empty and not ".", I replace the '.' in the number with it. The separator can be more than one byte, so I replace the character with the whole string. That keeps "1.5" reading as 1.5 under a comma locale. localeconv is not thread-safe, which probably deserves a look.

For range errors I reset errno, then treat ERANGE as out of range only when the result is infinite or zero. Some C libraries also set ERANGE for a subnormal result, and that value should pass through. strtod has no invalid-argument signal. The number is assembled by the scanner beforehand, so it is probably always well-formed, though I should check whether strtod's hex, inf or nan spellings could ever reach it. In the same spirit, bit_cast and rotl become memcpy and a local rotate, and localtime_r gets a localtime_s branch on Windows.

Tests should parse "1.5" and "+2" under a comma-decimal locale. They should check that "1e400" and "-1e400" give signed infinity, "1e-400" gives zero, and 1e-310 stays nonzero.